The attempts-per-hour chart on the line page draws stacked bars sized against the busiest hour, but it has no scale and shows no numbers, so readers cannot tell how many attempts a bar stands for. The chart should have gridlines at round counts from zero up to at least the busiest hour, and show each busy hour's count over its bar. An empty period must still draw sensibly.

Today hoursChart lives inside the line page's code. It takes highest as the largest ok plus failed, with a floor of 1, and scales every bar's height against that value. Nothing marks what a height means. To draw gridlines I need a scale that is a round step times a few, with the top at or above the busiest hour. I want that arithmetic in a pure function, chartScale(highest), returning a ChartScale with step and top. It goes in its own HoursChart unit with the chart, so the server-free tests can check it directly instead of reading it back through a browser. Steps run through 1, 2 and 5 times a power of ten. I take the smallest step that reaches highest in no more than four steps, and top is the first multiple of the step at or above highest.

The edges matter most. Both 0 and 1 must give {1, 1}, so an empty chart still has a scale and never divides by zero. Exact fits such as 4, 20, 100 and 800 keep their step. One past each, at 5, 21 and 801, a fourth step no longer reaches, so the step grows. For example, 5 gives {2, 6} and 801 gives {500, 1000}. A large value like 12345 gives {5000, 15000}. EXPECT_EQ on ChartScale needs an equality operator. The browser test separately checks that the drawn scale starts at 0, climbs evenly, and ends at or above the busiest bar without going a step beyond it, and that each bar's shown count matches its total. While in the page code, the stations section's heading should also use its own text instead of reusing the station column's.